The ill-conditioned evolution tests assert steps and samples to 1e-6 of their length, but nothing says where that figure comes from or why it holds. Without that, a reader cannot tell whether a failure points to a real loss of accuracy or to a tolerance that was only ever a guess.

In expectAccurateAndBounded, each step between samples is compared with the accurate step to 1e-6 of its norm. At the end of ReturnsAccurateSamplesOrStopsSayingWhy, the two methods' samples are compared to 1e-6 as well. The constant is written without a reason. The reason is that a backward error of 1e-14, the accepted level (see AccurateStep::errorBound), bounds the first step of the skinny flat grid, the worst-conditioned system, to 6e-7 of its length. It bounds the other systems' steps to about 1e-11. So 1e-6 is a deliberate allowance over that bound, not a loose guess.

I only need comments here, one at each assertion. I will not derive the tolerance in code from errorBound: the figures are per case and are already worked out, and a computed tolerance would blur what the test pins down. The second comment states the reasoning for the sample comparison: each step is known only to that accuracy, and later steps start from samples that already differ by that much and carry the difference forward. That is why the same 1e-6 applies to the samples.